Diagnostics on standard error come out through stdio, so one message can reach the terminal in several pieces and interleave with other output. Tests also cannot see what was printed. Each message should leave in a single write, and errors on a specific file should name the path.

Today report_errno copies errno, then formats with fprintf to stderr. report_text uses fputs, and dispatch calls fprintf directly for the usage text and the unknown-verb line. Unbuffered stderr lets stdio split one line into several writes. Because the output bypasses the kernel layer, the fake kernel cannot record it. I will join the message fragments into an iovec array and send it with one writev through a new kernel::sys_writev. The fake kernel then appends the text to a buffer that fake::output returns. The header gets report_parts, so callers such as usage() can pass their own fragments, and report_errno_path for failures on a named file. It prints "vornet: WHAT PATH: <errno text>".

strerror(errno) is evaluated while the fragment array is initialised, before any call, so errno is still read first. A failed write is ignored and the function returns exit_failure regardless. The array holds at most eight pieces, and any further pieces are dropped, which is enough for the seven-piece path line. Tests should check through fake::output that the usage text, the unknown-verb line and the errno-with-path line come out exactly as expected.